The tool can only download an image or flash one image today. Users cannot check whether the flash already matches an image, erase a range, or write several images at once. They also cannot make fast serial flashing send every block rather than only the changed ones. This means extra runs and little confidence that the flash holds what is expected.

Right now OperationType has only None, DownloadOnly and Flashing. FlashingChoices carries the fast serial rate and its advice text, and RunSettings has one image, address and partition size. Nothing in the settings can describe a comparison, an erase length, a multi-image layout, or a request to skip the block-differencing step. All of the new work rides on the built-in flash library's range session used by fast serial flashing. So I add Verify and Erase to the enum instead of inventing a separate mode. The planner then treats them like Flashing where a partition size is needed, treats Verify so where a library is needed, and refuses them with a fast-serial reason when that path is not available.

I add everyBlock to FlashingChoices, defaulting to false so current runs still send only differing blocks. RunSettings gets layoutPath, meaningful only for Flashing, and eraseLengthText, a hex byte count. The callers must clear these for other operations, and the planner must check that an erase range lies inside the NOR or NAND flash. Tests should pin out-of-range refusals, the operation-specific summary wording, and that Verify never marks the flash as touched.